The probe commands for the library sources each carry their own copy of the same routine: timing the library build, turning not-found and open errors into a printed message with exit code 1, printing the report with elapsed seconds, and listing crates. The copies can drift apart. The shared probe output should live in one place, and the visible behaviour should stay unchanged.

Today `probe` in this file records a steady_clock start and calls `build(true, path)` inside a try. It catches `NotFoundError` and `OpenError`, prints `e.what()` and returns 1. Otherwise it prints `lib->report()` with the seconds formatted to one decimal, then prints one row per crate in `all_crates`: padded category, padded size, full name, and a "<- trusted" marker when the crate is also in `crates`. The djay probe has the same build, timing and error block and also an inline play-count tally. That duplication is the problem.

I'll route the build through `probe_report::build_timed`, passing a lambda around `build`. It has to keep printing the same error text and the same report line, and it has to signal failure so `probe` can still return 1. I still need to check its exact return contract. The crate rows go to `probe_report::print_crate_rows`, and `print_engine_and_suggestions` stays guarded by `!words.empty()`. I'm choosing a builder callback over a shared base probe because the two library types differ. A test should pin down the exit code 1 and the message on a missing library, the report line format, and the trusted marker on crate rows.